The culling and scheduling code keeps per-frame working state in class-level statics: the child, node and draw queues, the frustum planes last passed to `InsertScreenZone` (which `Split` then silently reuses), and a hand-rolled node free list. As a result, two frames or clients cannot cull independently. Each caller or test has to initialise queues against the shared allocator itself, and returning a partition node means poking at another class's internals. I want each frame's culling state to be self-contained and explicitly passed, so nothing leaks between frames. The scheduling tests should exercise exactly the same ordering and pending-count rules through that explicit state.

The scheduling test fixture declares three standalone `FIFOQueue`s. In `SetUp` it initialises each one with the global allocator and `KELPools::_sharedElementFreeList`, and then threads all three pointers through every call to `OnNodeTested` and `ScheduleNearChildren`. When it prunes unwanted octants it pushes each child onto `KELScreenSpacePartition::_freeList` through `iNextFree` by hand. Elsewhere, `KELZoneQueryTask` owns static `_childQueue` and `_nodeQueue`. `InsertScreenZone` stores its plane count and planes into statics so that `Split` can pick them up later when it reinserts records into children.

That static plumbing is the real problem. `Split` takes no arguments, so it uses whatever planes the most recent `InsertScreenZone` call left behind. That call may have been on a different node, or in an earlier frame. Static queues mean two clients, or two frames in flight, share one scheduling state. The hand-written free-list manipulation duplicates what `KELPools::GiveBack` already does for other pooled types.

I am gathering the per-frame queues into one frame object. It is constructed with the client and the query state, and it initialises its own queues. The scheduling entry points then take a single pointer to it instead of three or four queue pointers. I considered just passing more queue arguments explicitly, but the arity is already awkward: `HandleResult` takes four queues, and it would have to carry planes and the query state too. One frame object keeps the signatures stable as state grows. For `Split`, I pass `planeCount` and `planes` explicitly rather than putting them on the frame. `Split` is also called directly in partition tests with no frame at all, and `Split(0, nullptr)` is a clear "no frustum" case. While doing that I break `Split` into computing the split box, making the eight children all-or-nothing, and reinserting records, because the body was getting long.

In this test file, the fixture holds a frame built with null client and null query state, since scheduling alone never touches either. I keep the existing names `childQueue`, `nodeQueue` and `entryQueue` as references into the frame so the test bodies change only at their `ScheduleNearChildren` calls. `entryQueue` maps onto the frame's draw queue, because scheduled entries are what gets drawn. The frame must be declared before those references so they bind to a constructed object. `SetUp` shrinks to initialising the root bounds. `TearDown` still clears the three queues and releases the root. Pruning children goes through `KELPools::GiveBack`, which lets the node free list become private to the pools.

Other code has to move with this. The occlusion task tests use the frame's fill, query, draw and visible-entry queues, and `Draw` and `HandleResult` take the frame. Assertions that used to read `KELZoneQueryTask::_childQueue` now check `frame.iChildQueue`. The partition tests call `Split` with explicit planes and return nodes via `GiveBack`. I still need to check every production caller of `ScheduleNearChildren`, `OnNodeTested` and `Split` for planes that were previously relied on implicitly.

The tests should pin down that behaviour is unchanged apart from the plumbing. `ScheduleNearChildren` on the root still sets `iNearPending` to 2 for octants 0 and 1, and `iFarPending` to 2 for octants 5 and 6, queuing only those far children in order. A hidden node or an empty visible node only notifies its parent and leaves the node queue empty. A node whose children are all pruned notifies the parent at once. The far half still waits for the whole near half, including a refined grandchild. Pool-size checks elsewhere should confirm that nodes returned through `GiveBack` are reused, so nothing leaks.